Binary columns are described with the wrong size. A UUID (precision 16, printed as 36 characters) comes out as 18 bytes rather than 16. A BINARY(4) whose printed width is 16 comes out as 8. A column whose JDBC driver gives no length, such as MariaDB's GEOMETRY, which answers -1, comes out with a size of 0. Applications that size their buffers from SQLDescribeCol or SQL_DESC_OCTET_LENGTH then truncate values or get nothing. A binary column's described size should be its length in bytes, and a column of unknown length should be treated as long data. Bound or piecewise reads should then return every byte.

Today `BinarySize` returns D when `ctx.productFlag` is set. Otherwise it returns the larger of P and D / 2. The rule assumes a binary column's display size is two hex digits per byte, so half the display size stands in for the byte length. That assumption fails in two directions. A UUID has precision 16 but a display size of 36, its text form, so half of that gives 18 and beats the true 16. A BINARY(4) reported with display 16 also comes out larger than its precision. Worse, when the JDBC driver does not know the length, P and D are both -1. D / 2 then truncates to 0 and P is not greater than 0, so the column is described as zero bytes wide. An application that binds a buffer of that size gets nothing useful back.

The precision is the byte length, and the display size is only the source's print width, which bounds nothing. So I will take P, or D when the product flag asks for it, and return -1 whenever that number is not positive. Keeping the product-flag branch leaves that existing behaviour alone. Its case in the size table still expects the display size. Returning -1 instead of 0 matters: the updated size-table expectations show a -1 or 0 precision ending up as type -4 with size and octet length 2147483643. The code that turns -1 into long data presumably lives where `BinarySize`'s result is consumed, and it needs a look to confirm it handles a binary -1 the way it handles other unknown lengths. A precision of exactly 0 is also treated as unknown. That seems right, because no real binary column holds zero bytes.

The unit size table needs its binary rows updated. The old "larger of precision and half display" row becomes one where the size is 4. New rows cover the UUID at 16, VARBINARY with -1 becoming long, and BINARY of precision 0 becoming long.

I also want an end-to-end test against real engines. For each of H2, HSQLDB, MariaDB and PostgreSQL, over single-byte and wide sources, it creates tables with a UUID, BINARY(16), VARBINARY(10) or the engine's equivalents. It adds MariaDB's GEOMETRY, POINT and LINESTRING, and PostgreSQL's bytea, including a 300-byte value. It takes the engine's own hex text and octet length of each value as the expected result, upper-cased so engines that print lower-case hex compare equal. It then checks that the described type is one of the three binary types. It also checks that size and octet length equal the known column size, or are at least the longest stored value when the size is open.

The test binds column 1 with a buffer of exactly the described octet length, the way applications do. A value is then correct only if the described length really admits it. The same value is read again from column 2 with `SQLGetData` in 5-byte parts. Every partial read must warn with 01004, and the last must succeed, and the joined bytes must match the source's hex.

A few edge cases shape the test. A long column describes a huge octet length, so the bound buffer is capped at 4096 bytes, which still holds every test value. The indicator is clamped before slicing the buffer. The piecewise loop stops after at most length + 1 parts, so a driver that never stops warning fails instead of hanging. After each case the statement is closed and unbound, so the next DDL starts clean. The length is read as SQL_C_SLONG into a zeroed SQLLEN and narrowed through SQLINTEGER, so the upper bytes do not matter. `std::max` and `std::clamp` need `<algorithm>`.